The decoder's hot loops now have several forms: a plain one, and vector ones for SSE2 and, where the CPU supports it, AVX2. The tests only exercise whichever form the decoder happens to pick. On a vector build the plain forms go untested, and nothing confirms that each vector form gives exactly the same integers as the plain form for every kernel, including the resampler interpolation and the energy, excitation and rounding helpers. Nothing checks the selection either. I want one test binary that compares every available vector form against the plain form on extreme inputs, and that confirms the decoder picks the form the build and CPU call for.

The test file already checks each hot filter against its plain definition on random data pushed to the extremes: full 32-bit history values, samples and coefficients of -32768, and every order. Around it, the hot loops now go through a kernel table returned by SilkKernels(). Examples are the resampler's 144-phase interpolation, the all-pole shaping filter on the saturating synthesis kernel, and the upsampler's narrowing through scaleNarrow. There is a plain table, an SSE2 table, and, behind SilkCpuHasAvx2(), an AVX2 table. The existing tests probably reach only the table that dispatch returns. A vector build therefore never checks its plain forms, and never checks the vector forms against them either.

I don't want to write a separate reference definition for every kernel in the table. Instead, I'll run each kernel twice on inputs drawn from the same seed, once through a vector table and once through kSilkPlainKernels, and require identical output. The plain forms of the core filters are already tied to their definitions by the existing tests, so equality carries that guarantee over to the vector forms. Each run returns everything the kernel wrote, widened to int64_t and concatenated. That covers outputs plus the buffers it updates in place, such as the synthesis history and the pitch filter's history. One ASSERT_EQ then compares the whole result. A table of named runs, one per kernel, keeps this uniform. SCOPED_TRACE with the table's name and the kernel's name, plus a seed derived from the trial number, makes any failure reproducible. I'll use 2000 trials per kernel.

The inputs need to reach the places where vector code differs from scalar code. I'll use a helper that often returns an edge value: INT32_MIN, INT32_MAX, values around 0x7FFF8000 where a 16-bit split of the word carries, -32768, 32767, -1 and 1 << 30. Sample helpers favour -32768 and 32767. Synthesis runs orders 0 to 16 and lengths up to 300, so a call sometimes spans more than one chunk. The pitch filter writes at a distance from -4 to 15 from where it reads, so writes overlap reads in some runs and not in others. The energy helper gets quiet, loud and full-scale signals, so the sums fall both below and far above 2^31. whitenSpan draws a random start and a random from within the span.

Some kernels need care in what I compare. listPositive's position buffer holds scratch beyond the returned count, so I truncate it to the count and compare the count itself. interpolate144 reads two samples past the last six it needs, so the buffer gets two spare samples and maxQ16 stays at (samples - 5) << 16. I build the tap list with SilkInterpTap and the rows with SilkInterpRows, the same way the resampler's setup does. I also compare the returned end pointer as an offset. For these I need resampler.h and trained_tables.h, plus <functional> and <string>.

Two things depend on the build. The SSE2 table goes in under SILK_HAVE_SSE2_KERNELS. The AVX2 table goes in under SILK_HAVE_AVX2_KERNELS and only when the CPU reports AVX2. If neither is available the test skips rather than passing vacuously.

A second test should pin down dispatch. SilkKernels() must return the AVX2 table where it is built and the CPU has it, the SSE2 table otherwise, and the plain table when there are no vector forms or TAVIMO_PORTABLE_KERNELS is defined. That catches a build that silently falls back to plain forms. It also catches one that picks a vector form the portable build meant to exclude.